If the startup decision in main runs out of memory while copying the arguments or parsing them, the std::bad_alloc escapes and the program aborts with no message. It should instead print the tool's usual out-of-memory message and exit with the normal failure status, as other failures do.

Right now main builds a std::vector<std::string> from argv and hands it to tildora::cli::DecidirArranque to choose between the windowed program and the command line. Nothing there catches anything. If allocation fails while building the vector or inside the decision, std::bad_alloc leaves main. The process then terminates abnormally, with no readable message and no ordinary exit code, and this happens before PrepararSenales has even run. The command-line path probably already turns memory exhaustion into tildora::cli::SinMemoria plus kFallo. I want this early step to behave the same way.

The fix is to wrap the decision in a try block, catch only std::bad_alloc, call SinMemoria and return kFallo. I should keep the call to AbrirVentanas inside the same try, since catching bad_alloc from the windowed program is harmless. I need to include <new> for std::bad_alloc. A catch-all would be wrong here, because it would hide real bugs. The related test expectations elsewhere change to an exact error for an output that is too large. That is a separate concern, and I should check whether any test can force an allocation failure at startup.